On Wayland, the tray shell's availability answer mixes up two different questions. The rule that any Wayland icon belongs to a host is meant only to decide whether we hand the icon its context menu. Today it also decides whether Qt is serving icons through a StatusNotifierItem host. So when no host was registered at the moment Qt was first asked, the shell keeps re-asking the watcher and reports availability from the watcher's answer instead of Qt's. If a host shows up later, it can claim icons are available even though Qt settled on the other path for good. Availability should reflect what Qt actually does, while menu handling stays as it is.

Right now `letQtAsk` sets a single flag, `hostShowsMenus_`, to `hostRegistered_ || platformName() == "wayland"`. That flag is read in four places with different meanings. In `show` and `offerMenu` it decides whether the icon gets `setContextMenu`, and there the Wayland rule is right: there is no XEmbed area to fall back on, so a host shows whatever menu we hand over. In `isAvailable` and in the `serviceOwnerChanged` handler, though, the flag stands for "Qt settled on the watcher path". On Wayland with no host registered when Qt was asked, that is false. Yet `isAvailable` returns the cached `hostRegistered_` instead of `QSystemTrayIcon::isSystemTrayAvailable()`, and every owner change re-asks the watcher. A host appearing later then flips our answer to true although Qt will not use it.

I am splitting the flag into two. A stored `viaHost_` records only `hostRegistered_` at the moment Qt is asked, because Qt decides that once and for good. A const `hostShowsMenus()` derives the menu question as `viaHost_` or Wayland. The menu paths call the function. `isAvailable` and the owner-change handler test `viaHost_`. I could have kept one flag and special-cased Wayland inside `isAvailable`. Naming the two facts separately keeps the next reader from conflating them again. The header comment moves with them: the part about menus and pointer positions goes onto the function, and the "settled once" part stays on `viaHost_`.

Behaviour on X11 stays the same, since the two notions coincide there. A test should cover Wayland with no host at first ask. In that case `isAvailable` follows Qt's own answer, a later host registration does not change it, and menus are still handed to the icons. It should also cover X11 with and without a registered host.